The admin's availability window runs its database reads on the default connection in the GUI thread, so a long read over many hosts freezes the main window. Its reads should run off the GUI thread, on a read-only connection, with the answer still delivered back to the window.

Today mnuAvailability_Click builds frmAvailability with a runner that calls the job straight away on QSqlDatabase::database(defaultConnection). The window takes its answer queued, but the query itself runs on the GUI thread. The old comment says as much: this was meant to last only until admin had a database thread. Grapher's week map is moving to a thread of its own in the same way, so admin should follow that pattern. I'll give frmMain a DatabaseThread pointer, m_availabilityThread, parented to frmMain and created lazily once. It outlives any one window, so reopening reuses it. The runner posts each job to that thread. The first job opens a read-only "admin_availability" connection from a copy of m_config, and later jobs find it already open.

A connection can't cross threads, so the open has to happen inside the posted job, not up front. If Database::open fails, the job gets a closed handle and should report an error rather than crash; that still needs a look. The header only needs a forward declaration of DatabaseThread. availabilityWindow() moves out of line into the source file. A test should check that the job runs off the GUI thread and that repeated opens reuse one thread.